The map legend ends with a single "Gesamt: N Einträge" line, which hides how many entries never reach the map. Entries without coordinates get no circle, so the circles can add up to less than that total with no explanation. The legend should say how many entries appear on the map out of how many there are, and, when some are missing, how many lack coordinates. It should do this without growing wider and covering the land. Its numbers should also use German thousands separators (10.000) to match the rest of the page's German text.

Today `appendLegend` draws the sample circles, then a "Gesamt:" line built from `counted.total`, then an "an … Orten" line placed at `y + 14 + lineHeight`. The total line never moves `y` forward, so the place line's position is computed with a fixed one-line offset. The box height is `headHeight + 3 * lineHeight + 14` plus the circle rows. Every number goes through `appendInteger`, which prints bare digits. The total and the sum of drawn counts (`counted.drawn`) can differ because rows whose place cannot be resolved are counted but get no circle. Nothing on the page tells the reader this, so the legend looks inconsistent with the map.

I want the legend to read "X von Y Einträgen", then "auf der Karte", then, only when `total - drawn` is positive, a line "– Z ohne Koordinaten". Putting all of that on one line would widen the legend toward the land it sits next to, so I split it into short tspans at `x="12"`. I'll move this into a helper in the anonymous namespace that returns the new `y`. That way the "an … Orten" line keeps its `y + 14 + lineHeight` formula and lands one line below whatever the helper wrote. The helper needs `lineHeight`, so that constant moves out of `appendLegend` to namespace scope next to `largestRadius`. The box height must grow to match: two extra lines when `total > drawn`, one otherwise. That condition is the same as the helper's `without > 0`, so the two cannot drift apart. The `onmap` id on the text element lets the page or tests find it.

For the numbers I switch the legend's counts, the total, the drawn count, the missing count and the number of places to `appendGermanInteger`, which inserts "." every three digits. The wording is dative after "von", so the plural is "Einträgen", and a total of exactly 1 takes the singular "Eintrag". The sample-circle labels keep "Einträge", because there the number stands alone.

One edge case depends on `countRows`. It currently adds every whole count to `total`, including zeros and negatives, before skipping non-positive ones. In that case "von Y" could mean something different from "entries", and `total - drawn` could even come out lower than the real number missing. That accumulation should move after the `<= 0` check, and the `CountedRows` comment should say the total is the whole counts above 0. Then `without` is exactly the positive counts that have no place. When nothing is drawn, the first line reads "0 von Y Einträgen" and the missing line shows all of them, which is what I want.

Tests should pin down the exact legend text for a mix of placed and unplaced rows: the separators on a count of at least 1.000, the singular for a total of 1, and the third line appearing only when something is missing. They should also check that the legend's height grows by one or two line heights accordingly, and that the "an … Orten" line sits below the new lines instead of overlapping them. A separate check on `appendGermanInteger` for negative values and for numbers of fewer than four digits would also help.